Loading a large UTF-8 document is slower than it should be, because the bytes are decoded one character at a time. The UTF-8 helpers also live inside the XML encoding code, although other code needs them too. Decoding should be faster and the helpers shared, and the output must not shift: every kind of character, every malformed byte and every zero byte must decode the same wherever it falls in the input. A malformed sequence should become a single U+FFFD. Zero bytes should still be dropped and counted. Saving should still join UTF-16 surrogate pairs in wide text into one UTF-8 character.

Today `DecodeUtf8` in the encoding file sizes the output to the byte count. It copies ASCII eight bytes at a time and only does so when none of the eight is zero. Everything else goes through a byte-by-byte path. When a sequence is malformed, it writes `kReplacement` and moves on by one byte. So an overlong `C0 AF`, a surrogate `ED A0 80` or a too-large `F4 90 80 80` produce one U+FFFD per byte, because each leftover continuation byte gets its own replacement. The same is true of a truncated `E4 B8` followed by `z`. `AppendUtf8`, `Utf8FromWide` and `IsValidUtf8` are declared in the XML internal header, yet callers such as `PathBytes` only want plain UTF-8 conversion.

I plan to move these helpers into a shared UTF text module and rewrite the decoder to work in bulk. Runs of ASCII will be handled sixteen bytes at a time, and the result will be written a block at a time rather than one character per step. While I am doing this, I will settle the malformed-input rule: the lead byte and the continuation bytes it claimed become one U+FFFD. The first byte that breaks the sequence, such as the `z`, is then decoded on its own. The declarations leave the XML internal header, and `PathBytes` and the other users switch to the shared `Utf8FromWide`. I will also check every other user of the old names.

Bulk code fails at its edges. The places to watch are a multi-byte character straddling a sixteen-byte run, a zero byte inside a run that would otherwise be copied whole, a truncated sequence at a block boundary, and the end of the input. The old decoder answered a sequence running past the end with one replacement for the lead byte, so that edge needs a deliberate answer too.

A test with fixed strings would only hit a few offsets. Instead, I will build about 20,000 bytes from a pseudo-random mix of pieces with a fixed seed, so the same input is produced each time. The pieces are a single ASCII byte, a 31-byte ASCII run, 2-, 3- and 4-byte characters, a zero byte, lone bad bytes, truncated sequences, an overlong form, a surrogate and a value past U+10FFFF. Each piece carries its expected text, so the decoded document has to equal the concatenation exactly. The count of zero bytes is checked against the `nulls_removed` log entry. A second test checks that saving wide text joins `D83D DE00` into `F0 9F 98 80`, and that a lone `D83D` becomes `EF BF BD`. That covers the combining logic the old `Utf8FromWide` had, which has to survive the move.